Wrapped report columns print badly in the common spreadsheet programs. A heading such as "RE_Axis" or a comma-joined list of diagnoses is broken mid-word. Rows that look right here come out too short in LibreOffice and gnumeric. Those programs break lines in other places, have less room in a column, and draw text slightly wider, so the last line gets cut. Unwrapped headings can also lose their final letter. Rows and columns should be sized so that the whole text shows on paper and in those programs alike, and a word such as "SCREENING" should never be split inside.

Today TextLines breaks a wrapped text only at line breaks and blanks. It breaks inside a word only when that word alone is wider than the room plus its slack. A private layOut(wrapWidth, insideWords) handles this, probably in two passes. TextMeasure::height gives the height of the lines as this sheet breaks them. That is all the row sizing has to work with. As a result a heading joined by an underscore, or diagnoses joined by commas with no blank, counts as one long word and gets broken at an arbitrary character. The programs the workbook is opened in behave differently. LibreOffice breaks only after blanks, gnumeric also where the Unicode rules allow, and neither breaks after a comma between words. Both have narrower usable room and draw text up to about 3.5 per cent wider. A row fitted to our layout can therefore be a line short there.

I'll let TextLines also end a line after a comma or underscore that joins two words. Words still break inside only as a last resort, and I'll update the class comment to match. That makes the private layOut helper obsolete. I'll also expose lineCount() so callers can compare line counts. On TextMeasure I'm adding four queries. wrappedCellHeight(text, widthUnits) takes the larger of our lines and the most lines any of those programs produce. spreadsheetLines returns that worst line count. fitsOneLine checks whether an unwrapped text shows whole both here (allowing only MinPadding) and in gnumeric's narrower column. widestWord measures the widest unbreakable run. A free function, unbrokenWordUnits, turns that pixel width into column units that no program would break. I'm not trying to make our own breaking imitate one program. The two programs disagree with each other, so the safe row height is the maximum over all of them.

The program models belong in the implementation file. They are per-program flags plus padding and scale values, and greedy breaking over cursor positions measured once on an unbroken line. Edge cases: line separators count as blanks when measuring. A joiner at the start or end of a word is not a break. A word wider than the line still splits between characters. Callers change with this. The follow-up list sizes each wrapped column that has no width of its own to its longest word, never below the default width. The report body wraps headings that are wider than their columns.

Tests should check several things. "RE_Axis" and comma lists break after the joiner here. wrappedCellHeight is never less than height() and grows where a blank-only breaker needs more lines. fitsOneLine rejects a text like "RE_Cyl" in a column of 1800 units. unbrokenWordUnits gives a column in which widestWord stays on one line.